The screen controller base says every method runs on the application's loop thread, but nothing checks this. Only a few screens guard themselves, each with its own checker. Every screen should stop the program when it is used off the thread that made it, whichever screen it is, without each screen repeating the guard.

Today the ScreenController comment only promises that every method runs on the loop thread. Screens like VXThermalViewController, VXBatteryViewController and VXHistoryViewController each keep their own platform::SequenceChecker member and call CORVALANE_CHECK_SEQUENCE_OF in their methods. Screens that skip this get no checking, and state_changed() called from a worker thread goes unnoticed. So I put one SequenceChecker in the base. The application checks it on every call into a screen, and state_changed() checks it as well. For a screen's own entry points that the application never calls, such as timer ticks and operation callbacks like run_finished, I add a protected check_on_loop_thread(). The screens then drop their private checkers and the sequence_checker include, and call check_on_loop_thread() instead. The checker binds to the thread that constructs the screen, so the comment now says "the one that made the screen".

A death test should cover two cases. First, state_changed() on a shown screen, called from another thread, must die with "called on the wrong thread". Second, a screen built on another thread and then handed to set_root must also die. The test skips when SequenceChecker::kEnabled is false and uses the threadsafe death-test style.